When a solver calls the threaded factorization again and again, for example once per iteration on matrices of around 10^4 unknowns, every call builds the helper threads' workspaces from fresh memory and throws them away at the end. On virtual machines, first touching those fresh pages costs the helpers about as much time as the subtrees' arithmetic, and every repeated factorization pays that cost again. Repeated factorizations should be able to reuse the helpers' workspace memory, within a modest memory bound. Results must stay bitwise identical whatever thread count is used and whatever an earlier run left in the memory.

Today RunWithSubtrees declares a local WorkspacePool before the batch loop so that the pool outlives the batches' tasks. Each Batch takes workspaces from that pool and gives them back, but the pool dies with the function. Every factorization therefore starts with no workspaces, and every Workspace's fact, ifact and frontpos buffers grow into memory that has never been touched. For a single factorization that is fine. For a solver that refactorizes each iteration, the page faults come back on every call, and on a VM they are as costly as the subtree arithmetic itself.

The fix I want is a process-wide pool, a function-local static WorkspacePool returned by KeptWorkspaces(), so that workspaces survive from one call to the next. Keeping everything would let one huge factorization pin its memory for the rest of the process, so I bound what is retained. After all batches I call Trim with a byte budget, kKeptBytes, set to 64 MiB on 64-bit builds and 16 MiB otherwise. Trim sorts the free list by a new Workspace::Bytes(), which counts doubles for fact and int32s for ifact and frontpos. It keeps the largest workspaces while their running total still fits the budget and frees the rest. Because the loop stops at the first workspace that does not fit, one oversized workspace at the front means nothing is kept. That is acceptable: for big fronts the faults are small next to the arithmetic. Trim takes the pool's mutex, like Put, so concurrent factorizations can share the pool safely. Only factorizations that use the helpers touch it, so contention should be rare.

The control flow needs care. The loop used to return false straight from a failed batch or from the bad_alloc fallback, which would skip the trim and leave an untrimmed pool behind. I carry a stopped flag through the loop instead, break out when it is set, trim unconditionally, and only then return false or run the final range. Trimming after the loop means every batch has already returned its workspaces to the pool. I still need to check that Batch's destructor puts them back even when Run fails or an exception escapes. The bad_alloc path should probably also keep working with a shared pool that may already hold memory.

Reuse has a correctness risk: a kept workspace holds values from the previous matrix. Every read in a subtree run has to be preceded by a write in that run. If it is not, the results would depend on history and stop being bitwise reproducible.

The test should pin exactly that. In the thread-count test, after factorizing with one thread, I factorize an unrelated grid matrix with two threads and assert that it succeeds, so the kept workspaces are dirtied. The runs with 2, 3 and 8 threads must then still match the single-thread factors and solutions bit for bit.